On step 5 of the import wizard (the options step), the memo's closing line, "When everything is right click '>'", sits a fixed fifteen blank lines below "When Importing ". Whether that lands below the three overwrite-choice groups depends on the font's line height. With other fonts or scaling, the line can run behind a group or past the memo's bottom. The closing line should always sit just below the last group and stay visible inside the memo, whatever font is in use.

Right now Memo5 gets its text when it is built: "When Importing ", then fifteen entries from blankLines, then the closing prompt. The radio groups userprecedence, bookingprecedence and invprecedence are placed at fixed pixel offsets, the last one with its top at 188, over the same memoArea. Blank lines are measured in line heights and the groups in pixels, so the two only match up for one font. A larger line spacing pushes the prompt down past the memo. A smaller one pulls it up behind the groups.

My fix is to create the memo empty and fill it only after the three groups exist. At that point I can read invprecedence's geometry bottom relative to memoArea.top(). I use QFontMetricsF on the memo's font, along with the document margin, to work out the first line index whose top clears the groups. I round that up with std::ceil, counting from 0 with "When Importing " as line 0. I also work out the last index that still fits in the memo's height minus both margins. The line I use is the smaller of those two, clamped to at least 1 so the prompt never lands on top of the heading. That line number minus one is the count of blank lines.

If the font is so tall that no line fits below the groups, I let the memo bound win. Staying visible matters more, and the groups then overlap it anyway. This needs `<cmath>` and QFontMetricsF. A test should go to step 5 and find Memo5. It should check the first and last lines, then map the cursor rectangle at the document end into parts[4]'s coordinates. That rectangle must not intersect any of the three groups, must start at or below invprecedence's bottom, and must end at or above the memo's bottom.